When a register file is rejected (for example, a station id repeated on line 3), the station list keeps the names from the previously loaded register, but the statistics view may not. A rejected file should leave the earlier register fully in effect everywhere, including the statistics Name column.

The test already loads a good register, then a bad one with 0101 listed twice. It checks that exactly one message mentions "line 3" and that the list still reads "0101  Main St". It never opens the statistics after the failed load. So a failed load could still clear the register that the statistics read, and the Name column would drop out with nothing catching it. I suspect the loader resets or partly replaces the register before validation finishes, and only the list keeps the old names. I still need to confirm where statistics get their headings.

The fix I want is to parse and validate the whole file into a temporary first. The live register is swapped only on success. Clearing first and restoring on error is the other obvious route, but it is easy to miss a path. The test should click cmdStat after the bad load and check that the heading at position 1 is still "Name". I'll also wrap the long message assertion onto two lines.